Patterns can only be entered by hand or made by the generator. There is no way to bring in a phrase from a MIDI clip. Users want the header menu to import a MIDI file into the pattern being edited, and into the patterns after it if the clip is long. The steps should follow the current arp rate. The import should be a single undoable step. Users should be told when notes were left out or the file could not be read.

Today the service's public view of the edit target is editedPattern(), which clamps the rounded selector value to 0..numPatterns-1. generatePattern repeats the same clamp inline. A MIDI import also needs that index: importMidiClip needs it, and so does the offline renderer, which I want to print what an import would write. I am renaming it to selectedPattern(), moving it up beside the new import entry point, and replacing the inline clamp and all editedPattern() call sites with it. That way every caller agrees on one index.

The import itself returns a small result holding ok, a message and a droppedNotes count rather than a juce::Result. The menu stays quiet on a clean import and speaks only when notes were dropped or nothing could be read, so it needs the count as well as the text. Reading gets only numPatterns - first patterns of room, so a clip starting at a late pattern cannot run past H. The write happens inside one history change named "Import MIDI", which makes undo restore every pattern it touched together. A test should check the room limit, the single undo step, and that a failed read leaves the patterns untouched.